When the figures come from a router rather than this machine's own interfaces, the monitor window gives no sign of it. It also says nothing when that router stops answering. Someone looking at the numbers cannot tell what is being counted, or whether the numbers are stale. The window should show a "Router: <name>" line below its designed controls, in red while the router is silent, with the reason for the silence available on hover. In the mini state the line should appear only while the router is silent. The tray tip should carry the same text. Router names must appear literally, never interpreted as markup.

At present `FrmMain::fitSize` knows about exactly one extra line below the designed controls, `m_problemLine`. When a store problem exists, it works out the first row top past the designed height in twips. It places the label at `LineLeft` with `LineWidth`, and makes it at least `RowHeight` tall or tall enough for the wrapped text. It then grows the client height to that label's bottom plus `BottomMargin`. `setStoreProblem` builds the label inline with word wrap and left, vertically centred alignment, but never sets a text format. A database reason containing angle brackets could therefore be rendered as rich text.

I need a second line, the router source, placed above the problem line. The clean approach is to make `fitSize` loop over the lines that should show, in order. `top` becomes a pixel value, converted once up front. After each line, `top` advances to that line's bottom plus the row gap `RowPitch - RowHeight`, and `client` keeps the last line's bottom plus the margin. With one loop, spacing and wrapping behave the same for both lines, so I don't end up with a second copy of the geometry code. Skipping lines by putting `nullptr` into the loop list keeps the order fixed: the source line first, then the problem line.

Whether the source line shows depends on the window state. It needs text, and either the designed height is above zero (not the mini state) or the source is `silent`. When hidden it still exists, so I call `setVisible` explicitly. `m_problemLine` has no such toggle in `fitSize`, so I leave its visibility handling as it already is. Creating both labels goes through a shared `lineBelow` helper. The helper sets `Qt::PlainText`, because a router's name is user-supplied and must not be parsed as markup. The problem line gains the same protection along the way.

`setSourceLine` returns early on an equal value, using the defaulted `==` on the new `SourceLine` struct in the view interface. It creates the label lazily, then sets the text, and sets the tooltip to `why`. The colour is red through `alertColor(VolumeAlert::Red, ...)` while silent, otherwise the window's normal text colour. That normal colour must be restored when the router answers again. Then it calls `fitSize`. It emits `sourceLineChanged` only when the text itself changed. The tray tip needs only the text, and a mere flip of `silent` should not re-trigger a tip update. An empty line leaves the label in place, but `fitSize` hides it and the window shrinks back to the designed size.

Elsewhere, the `MonitorView` interface gains `setSourceLine`, and the test recorder must implement it. `TrayIcon` gains a slot that puts the text between the tip and the store problem. The app connects the signal to that slot, and it creates the router source and hands it to `MonitorPoll`. How the poll decides when a source is silent still needs a look there.

A test should drive both silent and non-silent states in each window height. It should check visibility against `rows > 0 || silent` and that the text format is plain. When the source line is visible, its top should be at or past the designed height, and the problem line should start below it. The problem line should stay inside the window. Clearing both should restore the designed size. The signal should fire exactly twice: once when the text first appears and once when it is cleared, not on the silent toggle.